The adapter report from -AdpAllInfo needs to show the Direct PD Mapping setting, and it must agree with what -DirectPdMapping -Dsply reports. Otherwise an operator who checks the full adapter summary cannot trust it to match the dedicated display command.

The DirectPdMapping display test loops over settings. For each one it checks that -DirectPdMapping -Dsply -a0 exits with 0, issues the 0x010E0201 read once, and never issues the 0x010E0202 write. Nothing checks that -AdpAllInfo -a0 shows the same value. Both commands probably read the same byte of the same properties block, so the adapter report is where a stale or mis-offset read would show up. I want that pinned down next to the display check rather than in a separate AdpAllInfo test, because that way both readers are driven from the same seeded value.

Inside the loop I build the exact expected line, "Direct PD Mapping                : " followed by Yes or No from value and a newline. I then assert it appears in the -AdpAllInfo -a0 output and print the line when it is missing. Matching the whole padded line, newline included, catches label, alignment and value mistakes together. The report code needs a look to confirm it emits this row.